When the plugin is built for hosts that use the Microsoft vtable layout, the host's delete through the interface calls into slot 0. In that layout slot 0 is a scalar deleting destructor that takes a flags argument, not the Itanium D0 deleting destructor. Teardown should behave correctly under that layout, and the export-symbol test should expect the right slot-0 symbol for each layout.

The dynamic symbol table test currently always expects the Itanium deleting destructor `_ZN19NRVAPluginInterfaceD0Ev` next to the complete destructor, the copy members and the vtable. Under `QUORVEL_MICROSOFT_VTABLE`, the host calls slot 0 as a scalar deleting destructor with an unsigned flags argument. So nrvaplugin needs its own `scalarDeletingDestructor(unsigned)` there. It runs `~nrvaplugin()` and then, only when bit 0 of the flags is set, frees through this library's global `::operator delete`. The object was allocated by this library's operator new in createPlugin, so the host's allocator must not free it. The function returns `this`, matching the MSVC convention. I am also marking the constructor, initPlugin and execute `noexcept` so no exception can cross the ABI boundary.

The test should switch on the same macro. Under the Microsoft layout it expects the mangled `_ZN10nrvaplugin24scalarDeletingDestructorEj` in place of D0, and the Itanium list stays as it is. Whether D0 disappears entirely from the Microsoft build, and how the vtable is laid out so that this function lands in slot 0, still needs a look in the interface header.